The computer player's per-unit supply word (dwSupplyFlag) has no single set of names. Some files spell bits as raw shifts or hex, others keep private constants, and one bit goes by different names depending on the reader: "owner supplies" in one place, "no withdrawal" in another, "below threshold" where it is also the stay mark. Names like "could not move" do not say what the bit means. Please give each of these bits one meaning and one name used everywhere, so the reader and the writer of a bit agree. Behaviour must not change.

In this file the withdrawal search bails out on kCpuUnitNoWithdrawal. The stock supply search tests the literal (1u << 16). CpuFindSupplyHex and CpuSurfaceUnits test kCpuNeedsSupply, and the resupply pass sets kCpuUnitCouldNotMove. In the file that sets these marks, MarkUnitsNeedingSupply writes local constants: kAtBase is 0x10000, kOwnerSupplies is 0x4000 and kBelowThreshold is 0x2000. The mark-clearing mask is written as bits 13, 14, 16, 17 and 18. Other files keep their own private copies: bit 15 appears as both kSupplyMakeWay and kCpuUnitMakeWayMark, bit 11 as kCpuUnitHasBase, bit 20 as kCpuUnitSentBackMark and bit 24 as kCpuUnitSearchMark. Nothing ties a writer to its readers, so a reader can drift to the wrong bit without anyone noticing.

The bit that tells CpuFindWithdrawalHex to give up is written by MarkUnitsNeedingSupply when CheckOwnerSupply succeeds. It means "the owner serves this unit here," so I will call it kSupplyOwnerServes at both ends. Bit 16, set when CheckSupplyAtHex in Base mode returns zero, becomes kSupplyAtBase. The 0x2000 written for a unit below its strength threshold is bit 13. The clearing mask already treats bit 13 as the stay bit, so the marker should write kCpuUnitStay outright, which is the same bit. I also want one kSupplyNeeds for "needs stock or strength." That replaces kCpuNeedsSupply here and the kSupplyNeedsStock | kSupplyNeedsStrength pair that NeedsSupply and the scout filter spell out. kCpuUnitCouldNotMove becomes kCpuUnitPassedOver. The comments at its set sites say "looked at once a pass," and that has nothing to do with movement.

I could have renamed only the bits this file touches, but the private duplicates in the other files are where mismatches would hide. So every local copy goes, and readers and writers use the shared names. This includes kCpuUnitMakesWay, kCpuUnitReachesBase and kCpuUnitSentBack, along with the mask built from named bits. kCpuUnitSearchMark has no readers in the parts I have in mind, so I drop it and do not carry it over.

The risky part is values, not names. I still need to check that kCpuUnitNoWithdrawal really was 0x4000. If it was some other bit, pointing the withdrawal check at kSupplyOwnerServes changes behaviour, and I would be correcting a mismatch rather than renaming. Likewise, kSupplyNeeds has to equal stock | strength, which are probably bits 17 and 18, for the clearing mask to keep its old value. Bit 11 must still be what sets "reaches base," and bit 15 must be the make-way mark.

The shared definitions need to sit where every one of these files already looks for dwSupplyFlag bits. That is probably the header that declares kCpuUnitStay and kSupplyNeedsStock. Any other file still using the old names will fail to compile, which conveniently lists everything left to update.

A test should fix the numeric values: kCpuUnitStay is 1 << 13, kSupplyOwnerServes is 1 << 14, the make-way bit is 1 << 15 and kSupplyAtBase is 1 << 16. The new clearing mask should equal bits 13, 14, 16, 17 and 18, as the old mask did, and kSupplyNeeds should equal the stock and strength bits together. Beyond that, a run through MarkUnitsNeedingSupply should set the same word as before for a unit at base, one served by its owner, and one below strength. Then CpuFindWithdrawalHex should return kNoHex for the owner-served unit.